The GMP oracle tests for modular exponentiation only ever exercise whichever Montgomery kernel the build happens to pick. Now that there is an assembly kernel alongside the portable one, each path needs its own check against GMP, on any machine where that path can run. Where a kernel is not available, its test should be skipped and not fail. The key-size test also only uses random operands. It should add worst-case inputs, an all-ones modulus with base m − 1, so that the largest limbs and carry chains are covered.

Today the two power-modulo oracle tests, PowModAgreesWithGmpForOddModuli and PowModAtRsaSizesAgreesWithGmp, are plain TEST cases. They compare against mpz_powm through whatever kernels the Montgomery context picked up. Kernel selection now goes through montgomery::SelectKernels and ActiveKernels, with KernelChoice Portable or Assembly, and the default is assembly when the processor has it. On such a machine the portable kernel would go untested by the oracle. On a machine without assembly, the assembly kernel goes untested, and that is unavoidable there.

I want the tests to be parameterized over KernelChoice. A value-parameterized fixture, PowModOracle, is the natural fit. SetUp asks SelectKernels for the parameter and skips with GTEST_SKIP if the returned choice differs. The header says that asking for absent assembly kernels yields Portable, so that comparison is exactly the presence check. Copying the tests per kernel would duplicate the bodies. Forcing the choice inside each test would risk leaking global state into the other tests.

That global state is the main edge case. The selection affects every context made afterwards, so the fixture records ActiveKernels() at construction and restores it in TearDown. Other suites in the binary then keep the default. A name generator gives the instances readable suffixes, "Portable" and "Assembly", instead of numeric indices. Both existing tests move onto the fixture and get names that fit the suite, AgreesWithGmpForOddModuli and AgreesWithGmpAtKeySizes.

The key-size test still builds random moduli with the top bit forced and the low bit set. For the last two of its eight rounds per size (i >= 6), I fill the modulus with all-ones limbs and trim the top limb to the bit length when it is not a multiple of 64. The result is still odd, and it has the right top bit. The base becomes modulus minus one, computed with BigSub, so every intermediate product has maximal limbs and carries. In the final round (i == 7) the exponent is the modulus itself, which gives a full-length exponent with every bit set. The existing mpz_divisible_p adjustment still handles a zero result.

The tests should pin down that both kernels give the same results as GMP on random odd moduli and at key sizes, including the sizes that are not limb-aligned (1023, 1025 and 2047 bits). They should also cover the all-ones extremes, where the final conditional subtraction and carry propagation are most likely to go wrong. I need to add includes for algorithm (std::fill) and for the Montgomery header. Whether the benchmarks use the same selection API still needs a look.